The report no longer forces Brazilian number formatting. It now follows the workstation's regional settings, with a Brazilian workstation's form when none is chosen. The whole-report golden test still expects the recorded pages verbatim, and its totals check still reads every number as Brazilian. So on a machine set to another locale the suite fails even though the report is right.

The tests should pass under any regional setting. The recorded files should stay as they are, in the Brazilian form. Regenerating them from a non-Brazilian machine must be refused, so that foreign-formatted numbers never get recorded.

Right now the golden test builds the report through the fixture, which sets the report's locale to Portuguese/Brazil, and compares the dumped pages byte for byte with the file under golden/. The totals check, `expectTotalsAreSumsOfRows`, parses each row, destination and order text with a hard-coded pt_BR `QLocale`. I am dropping the fixture's `setLocale` call, because the product is meant to format by regional settings. Once the report follows the default locale, both assumptions break on any workstation that is not Brazilian. Probably they also break on CI machines running in an English locale.

One option is to keep forcing pt_BR inside the test. That would stop exercising the path users actually get. Another is to keep one golden file per locale, which multiplies files nobody reads carefully. Instead I keep a single Brazilian recording and translate it at comparison time. I find every quoted number in the recorded text, read it as Brazilian, and write it back with the default `QLocale`, keeping the same count of decimals as the captured fraction. The totals check simply parses with the default locale too, since the report now prints in it. I'll put a line in the file header saying the files are Brazilian and are expected in the regional form elsewhere.

The pattern has to be narrow so it only touches what the report printed as numbers. It matches a whole quoted string made of an optional minus, one to three digits, optional dot-grouped thousands and an optional comma fraction. Because of that, a quoted bare "2024", a date or an object name never matches. Small integers like "5" do match, but with zero decimals they come back unchanged in ordinary locales. Values with leading zeros could be rewritten by the round trip, so I should check whether the recordings hold any. If the Brazilian parse fails I leave the text alone. The regional minus sign and group separator come out of `toString`, which is exactly what the report itself should produce.

Updating is the dangerous direction. With `R20_UPDATE_GOLDEN` set, the test writes `actual`, and under a foreign locale that would record foreign numbers as if they were Brazilian. So before writing I assert that translating "1.520,654" leaves it unchanged, and otherwise fail with a message telling the user to update under pt_BR or C. C works only if the test setup maps "no locale chosen" to the Brazilian form, as the companion plugin test expects of the library's application. I need to confirm that the test binary's default locale is set up the same way.

What the tests should pin down: the same golden files pass under pt_BR and under a locale with swapped separators such as en_US. The sum check still finds orders, so `orders > 0` still holds. The update guard trips under a non-Brazilian locale and does not touch the file.